US_TRANSLATE, and probably US_REVERSE, produce their output one byte per call into the result writer, which is slow on long texts. The wanted outcome is a faster way of writing these results that gives exactly the same bytes as now at every length, including the short tails left over after any bulk work.

Today US_TRANSLATE builds a 256-entry image with translation() and then calls out.put() once for every input byte. ResultWriter::put is just append_fill(byte, 1), so every character pays the full cost of a general fill. I want a writer call that hands the caller a span of the remaining output, clamped to what is left, so the mapping can run in its own tight loop. Inside that loop I gather eight mapped bytes into a local word, memcpy the word out, then finish the rest one byte at a time. Once nothing else calls put, I can drop it. US_REVERSE probably needs the same treatment, and that still needs a look. I would rather do this than special-case append_fill, which only ever writes one repeated byte and cannot express a mapping.

The risk sits at the boundaries: lengths below eight, exact multiples, and remainders after one or more full words. An off-by-one here could skip a byte, write one twice, or read the wrong input position. A test should cover every length from 0 up past three words, which is 27. Each byte should differ from its neighbours and be changed by the operation, so a missing, doubled or misplaced byte fails. Reversal gives the byte-order check. Translation with an all-bytes to next-byte set gives the mapping check.